When a meter request is abandoned without an answer, the next request can leave the form without its reply handler, or bring the dead request's handler back as if it were the form's own. Every request should start cleanly and hand the owner's handler back at the end. Today each caller is patched separately.

LogIdent, ArhiveCountIdent and ArhiveSeriesIdent each clear PublicNetKs_6x61.OnReceiveExecuted before they start a read. This keeps a leftover routine from an abandoned read from being parked as the form's handler. GetADCData does its own version of the same guard, choosing Switch or Borrow depending on whether the installed handler belongs to the component. The root cause sits in Borrow. It always copies OnReceiveExecuted into SavedReceiveExecuted, so when an unanswered command's routine is still installed, the owner's handler that was parked earlier is overwritten.

I'll fix this in two places and drop the scattered guards. In Borrow, I park the handler only when its Object() is not this component; otherwise I just replace it. In StartRequest, I null the handler once, before GetDeviceID, so every request starts from nothing. After that the line in LogIdent is redundant. A test should issue GetLast with no reply, then GetFPointerRAM, and check that SavedReceiveExecuted equals the owner's handler and that the owner still gets replies.